The main window has no working rule library. The tree of categories and collection rules is not loaded from disk when the window opens, and it is not saved on close. The popup menu commands do nothing useful yet: run, edit, add rule, add category or subcategory, delete, rename, reorder, change hierarchy, and export or import of "采集规则(*.cjz)" files. Dragging nodes does not reorder the tree or move them to another level. Users need to keep, arrange and share their rules, so the library should work as it does in the original application, without losing data.

Right now the main window header sets up menus, the busy panel, FDropType (where 1 means a drop reorders and 2 means a drop changes the hierarchy) and a few handlers such as N2Click and N15Click. Nothing owns a tree view of rules. So I need to add a TRuleTreeView member, TV, and a SetUpTree step called from the constructor. SaveTreeToFile and LoadTreeFromFile persist the tree. The menu handlers are named after their popup items, and drag-over and drop handlers honour FDropType. The load has to happen when the window is first shown, not on every show. A show after a minimise must not throw away an arrangement the user dragged since then. FTreeLoaded guards that. The matching save goes in a new closeEvent override.

Errors from commands must not kill the window, so RunGuarded wraps a command, shows its error and returns whether it succeeded. If the tree file was only partly readable, a blind save would overwrite the user's data. FLoadIncomplete makes the next save keep a copy of the file first. Renames arrive through item-edited signals. Those signals also fire when the program itself adds or relabels nodes, so FUpdatingTree is set during those changes and only real user renames trigger a save.

The file dialogs are created lazily through RuleFileDialog(save). Tests call the import handler through the function-menu copies, and a modal dialog would block them. So the choice goes through FChooseRuleFile, a std::function that defaults to the dialogs and that tests can replace. The existing menu test now answers "cancelled". Opening run and editor windows goes through an opener, probably so tests can intercept it too; I should check how RunWindowFactory is used. Tests should pin down these behaviours. Load happens once across repeated shows. Close saves. A partial load keeps a backup. Programmatic node changes do not save. Drops follow both FDropType values. A cancelled import or export leaves the tree untouched.